Stack-overflow limits do not carry across fibers. While an interpreter is in the finally part of an overflow that is still unwinding, or under a lowered limit for a runaway's catch part, a fiber started or resumed from there gets the whole call depth again. A recursion through fibers can then go on far past the intended limit. An overflow hit inside such a fiber also becomes a new error instead of continuing the caller's overflow. Lowered limits should hold for fibers too, and they should be lifted cleanly once the handler that needed them is over.

Today `enter_function` handles the ceiling inline. When `frames.size()` is above `call_ceiling` and that ceiling is below `MAX_CALL_DEPTH`, it checks `overflow_finally_running()`. If a finally is running, it sets `finally_overflowed` and re-pends `unwinding_overflow`. If not, it calls `end_overflow_unwind()`. After that, any call still above the ceiling raises a fresh stack overflow. `set_call_ceiling` writes `call_ceiling` directly and clamps `ready_frames`. All of this is local to one interpreter. A fiber runs on its own interpreter with its own unlowered ceiling, so the caller's lowered room means nothing to it. If a fiber overflows while its caller is in an overflow's finally, it raises a new error instead of passing on the caller's overflow.

I want `call_ceiling` to become the minimum of three separate limits: the unwind limit that `set_call_ceiling` now stores in `unwind_ceiling`, a runaway limit, and a limit inherited from a fiber's caller. One `update_call_ceiling` recomputes it and keeps `ready_frames` in step. Separate fields matter because each limit is lowered and lifted by a different event. Clobbering one `call_ceiling` would lose the others.

The fallback path in `enter_function` moves into `refuse_call`. That function first lifts limits whose handler has ended and only then rechecks the depth. The overflow unwind is lifted when `unwinding_overflow` is set but no overflow finally runs any more, for example when a return inside the finally dropped the exception. Lifting it also calls `settle_overflow`, so the exception object stops claiming it is still unwinding. The runaway limit is lifted when `runaway_catch_running()` is false. If the call is still over the ceiling, I ask `overflow_finally_owner()`. That can be this interpreter or a fiber's caller. I mark the owner's `finally_overflowed` and pend the owner's overflow, so the original error keeps propagating. The hot path still pays only the single depth comparison. Lifting happens lazily, only when a call reaches the ceiling or a fiber takes room from a lowered caller, rather than on every exit from a handler.

For fibers, `inherit_call_room` first lifts the caller's ended limits. If the caller's ceiling is still lowered or an overflow is still unwinding, the fiber's `inherited_ceiling` becomes its own depth plus whatever room the caller has left, clamped at zero. Otherwise it is `MAX_CALL_DEPTH`. The fiber start and resume paths need to call this only when the caller is lowered, to keep resumes cheap. `finish_fiber` needs to reset the inherited limit. `clear_machine_state` must reset the new fields for pooled interpreters. The exception object needs the unwinding flag and its accessors, with `start_exception` clearing it.

The edge cases I need to watch are these. The room must not go negative when the caller is already past its ceiling. The overflow check must not fire for a caller whose finally has already been left. `ready_frames` must follow the ceiling down and back up.

Tests should pin down four things. A recursion that goes through fibers from inside an overflow's finally must stop within the caller's remaining room. An overflow hit in such a fiber must arrive at the caller as the same exception object. After a finally returns and drops the overflow, a later deep recursion must get the full depth back, and that exception must no longer read as unwinding. A runaway's catch limit must be lifted once the catch is over.